Each graydenctl subcommand carries its own copy of the helpers that print a usage error or a plain failure and return the exit code. The copies can drift apart. The monitor subcommand should report these errors the same way as the shared command-line code does, with one common implementation.

Right now the monitor command defines a local usageError that prints "graydenctl monitor: " plus the reason, then MonitorUsage, and returns ExitUsage. It also defines a local failure that prints the text followed by a newline and returns ExitFailure. Other subcommands probably duplicate these helpers. That duplication is the real issue: a change to the wording or the exit code in one place will not reach the others.

I am keeping usageError as a one-line wrapper that forwards "monitor", the reason and MonitorUsage to ctl::usageError, so existing call sites in this file stay unchanged. I am dropping the local failure, so its callers will need to resolve to a shared ctl::failure; I still need to confirm that exists and is visible here. ctl::usageError has to keep the "graydenctl <name>: why" prefix, the newline, the usage text and ExitUsage. A test should check that the stderr text and exit codes for a bad monitor invocation and for a runtime failure are exactly the same as before.